The same few lines that find the Opal panel through the host's utilities are copied into the panel-list update command, the cell double-click handler, the menu actions and the row-refresh code. I want one shared way to find the panel, so these places stay consistent and a change to the lookup happens in one spot.

Right now OpalUpdatePanelListCmd::Do, after checking that the command is kNotDone, queries IUtils through UtilsBoss. It returns early if the utilities are missing, then asks them for the panel by kOpalPanelWidgetID, returning again if no panel comes back. The same scoped block appears in OpalCellEventHandler::ButtonDblClk, ToggleListMode and the row-update code. I am moving it into a QueryOpalPanel helper in frame/OpalHostHelpers.h and replacing each copy with a single call. I prefer this to a local static in each file because the observers and command scheduling are getting the same treatment, and one header keeps these host-lookup helpers together.

The helper probably returns null both when the utilities are missing and when the panel has never been built. Do already returns on a null panel, so both cases still end quietly. The IUtils.h include is no longer needed here. A test should check that Do leaves things untouched before the panel exists and still reaches IOpalPanelTool once the panel exists.